The kernel fuzzer no longer matches the kernels it is meant to check. It still drives the old per-row window-sum kernel, with a special exemption for the row-end columns' sums. It also still treats the band kernel as something that slides the window totals and compares those totals afterwards. The window now slides on its own, against column totals with margins, and the band row only reads them. The fuzzer should check the slide against its scalar twin, and the band row's output alone, so that fuzzing covers the code that actually runs.

Today the fuzzer picks one of three checks from the first input byte. Case 1 is `WindowSums`. It fills values and edges, calls `windowRowSums` on the vector table and on `kScalarKernels`, and requires equal counts. It also requires equal sums, except in the row-end columns, where the vector sums are expected to be (2r+1) times the value. `Band` builds `BandInputs` and calls `Band(false, debug)` for the vector table and `Band(true, debug)` for the twin. It compares output bytes up to W in map mode or 2W otherwise, then compares `busy` and, outside debug, `sums` against the twin copies. Both checks assume the band kernel owns the sliding of totals and that a separate kernel computes window row sums.

That assumption no longer holds. The shared inputs header now has a `SlideInputs` type whose `Slide(table, twin)` slides the window with a given table and keeps the twin's results in `twinSums` and `twinCounts`. `BandInputs` now holds column totals with a margin from `ColumnTotals::Margin(r)` and has a no-argument `Band()` that can be called on a const object. The fuzzer no longer compiles against these types, and the things it checks no longer exist in that form. The unit twin test and the benchmark are moving to the same inputs, so the fuzzer should follow them and share the same inputs rather than building its own.

I replace `WindowSums` with `Slides`. It builds a `SlideInputs` from fuzzer bytes, using the same four-bytes-modulo-n draw that `Band` uses. It slides once with the vector table and once with the scalar twin, then requires equal sums and counts over `columns + 16` entries. Reading 16 past the columns means the spare region is compared too, so a vector store that runs past the row shows up as a mismatch rather than going unnoticed. The row-end exemption disappears, and I do not reintroduce it. The header comment should say the twins agree on the window's totals after every slide and drop the old wording about row-end sums.

For case 1 the column count becomes `length` rounded up to a multiple of 16, like the classification case. The old radius clamp for window sums goes away, because `SlideInputs` takes only columns. I should check whether `SlideInputs` chooses the radius or margin itself from the draw. If it does, the radius is still fuzzed. If not, that is a loss of coverage worth noting.

`Band` now holds a const `BandInputs` and calls `Band()` for both tables. Since neither side mutates the totals, the busy and sums comparisons have nothing left to check. The output comparison widens to `2 * W + 16` bytes in both modes, so map mode's bytes beyond its W are also compared against the twin. I need to confirm that `Row<BYTE>` fills its buffer, including the spare bytes, identically for both rows. The unit test fills both with 0xEE explicitly. If the default does not fill, the fuzzer should pass a fill value too, so that it never compares uninitialised memory.

The unit twin test pins this down more strictly than the fuzzer can. It checks slide sums and counts across columns plus spare. It checks band output bytes against the twin and that bytes past the row keep their 0xEE fill. The fuzzer's job is the trap on any disagreement over fuzzer-chosen lengths, radii `r % 13` and slide inputs, for SSE4.1 and, when present, AVX2.